The map check does not yet cover three real ways a map can go wrong in the game. A locked door whose key cannot be had is reported without naming the key, so the author has to work out which one it is. A plane-1 word that the game places nothing for, or one that spoils the actor placed before it, is never reported. A wall word whose picture is missing from the game's page file is never reported either. The check should name the missing key, one finding per key. It should flag wrong spawns as errors and empty spawns as warnings. When the page file is available, it should flag each wall that has no picture and say why.

Today CheckMap takes the map, the symbol tables, the engine rules, the limits and the shown planes, and nothing from the graphics side. Among the findings of play, MissingKey is one entry that lists every locked door whose key cannot be had, across the levels. A MapFinding holds no key, so FindingText can only say "a key that cannot be had". Nothing looks at which plane-1 words the rules leave unplaced or mark as spoiling the actor placed before it. Nothing compares wall words with the page file.

For the missing key, I want one finding per key. I will gather the missingKeyDoors of every level and split them by the lock of the door's plane-0 word, for keys 1 up to kMaxKeys. A key that no locked door needs then gives no finding. MapFinding gets an int Key, where 0 means none, so FindingText can name "the gold key". The JSON writer can add "key" and a "name" only when Key is above 0. The header comment on MapFinding also changes to say that a missing key is one finding per key.

For spawns I am adding two kinds: SpawnsWrongly among the rules-of-play errors, and SpawnsNothing with the warnings. A word the game places nothing for still leaves the map playable, so it only warns. One that spoils the actor before it breaks the map, so it is an error. Both are one finding per word over all its tiles, named by symbol. I will build them with a word-by-word tile grouping sorted by word, so the order is stable. IsWarning has to include SpawnsNothing. The loop in the tests that walks the kinds now ends at SpawnsNothing rather than PatrolBlocked, because that is the new last enumerator.

For the pictures I am adding NoWallPicture under its own "by the page file" group. CheckMap gets an optional PageFile pointer that defaults to nullptr, so existing callers with no page file keep compiling and simply skip this check. It runs last, after the play findings. The reason for each wall goes in a new Why string on the finding. I am also exposing WallPictureLack(pages, word) on its own so the reason can be tested and reused. It returns empty when the wall has a picture. The rule it enforces is that a wall word w from 1 to 63 is drawn from chunks 2(w - 1) and 2(w - 1) + 1. Both chunks must be wall chunks and neither may be empty. The edge cases are a page file with too few wall chunks and a chunk that is present but empty; both need their own wording.

FindingKindName gets "spawns_wrongly", "no_wall_picture" and "spawns_nothing", and the comment listing the names follows the enum order. The JSON writer should emit the word and its name for the three word-based kinds. The elevator warning also changes: it is now drawn from unusableElevators, and its text speaks of the elevator rather than a single switch. Its test text has to follow.

The tests should pin down several things. A map with a gold door whose key lies behind it and a silver door whose key is nowhere should give one MissingKey finding per key, the gold and the silver, each with its text naming its key. The warning list should end with SpawnsNothing. FindingKindName should return the new names. WallPictureLack should return empty for a good wall and a reason for a missing or empty chunk, checked against a small test page file.